Today each web connection reports a limit that bit by emitting a signal, and the web face has to relay it into its limit counters. The wiring is repeated per connection, and every log line hard-codes its own "web:" prefix. Connections should count their own limit bites with the web listener's counters, without that relaying.

Today HttpConnection emits limitBit(limit, line), and WebFace::take wires each new connection's signal to limits_.bite(kWeb, …). Every line carries its own "web:" prefix. The keep-alive idle case goes through a lambda on FaceClient::idleClosed that only re-emits. The listener's "connections" refusal is wired by hand in the same way through crowded. Each spot builds its own prefix and its own face name, so they can drift apart. I'd rather hand the connection the listener's tally at construction and have it call tally().bite directly. FaceClient takes that tally too, and the idle limit is declared through setIdleLimit instead of a re-emitting lambda. The prefix then probably belongs to the tally, so the lines drop "web:". WebFace passes listener_->tally() and calls setLimits on the listener.

The test fixture has to stop connecting to the removed signal. It should build a LimitCounters and read back the bites from its counts, once per bite. The existing cases should still pin down the idle, head and body time limits and "unread bytes", and that an event stream bites nothing.